The JSON-line plumbing (the line writer, the JSON standard dialogs, the JSON host application, the component-window and host-call writers) lives in the player module. Other parts, such as the bridge's component factory, need it too and should not depend on the scenario player. Move it into its own shared module so that both sides can use it without pulling in player code.

Right now StationActions holds a JsonLineWriter reference and a shared JsonStandardDialogs, both in zel::player, and it includes them from "player/". The bridge's CreateComponentObject also takes a player::HostCallWriter, which ties the bridge to the player. I'm moving these sources to a hostjson directory under namespace zel::hostjson. I'm not leaving aliases in player, because that would keep the old coupling alive. Each user then has to spell hostjson:: or add a using declaration. In this header I'll qualify the constructor parameter, m_out and m_dialogs explicitly, since a using declaration in a header would leak into every includer. ScenarioPlayer.cpp, as a source file, can just say using hostjson::Json.

What else has to change: the StationActions constructor definition, ScenarioPlayer's header and source, the bridge factory, and the tests that construct JsonLineWriter and JsonStandardDialogs. The build files need a look to pick up the new directory. The behaviour should be identical. The existing station-dialog test should still pass unchanged apart from namespaces, and that is what confirms the move.